The helper that turns raw bytes into a Tcl string object does more work than it needs to. On the valid prefix it checks each UTF-8 sequence twice, and after the first stray byte it rebuilds the rest of the string one sequence at a time. I want a single pass that copies valid runs whole. The output must stay byte-for-byte the same: valid text passes through untouched, and each invalid byte becomes its two-byte Latin-1 form. Separately, in `readCounts` the comment explaining how the counts buffer is sized and cleared sits above the window-size check instead of above the allocation it describes.

Today `newTextObj` walks the input once to find how far it is valid. That loop calls `utf8Length` twice per sequence, once in the condition and once in the body. If the walk reaches `n`, it hands the text straight to `Tcl_NewStringObj`. Otherwise it seeds a `std::string` with the valid prefix and runs a second loop. That loop appends each valid sequence separately and expands each rejected byte into the pair `0xc0 | b >> 6` and `0x80 | (b & 0x3f)`. The result is correct, but there is a redundant length call on the prefix, two loops doing the same walk, and many small appends after the first bad byte.

I plan to fold this into one loop that tracks `copied`, the offset up to which the text is already in `valid`. Valid sequences only advance `i`. When a byte is rejected, I append the pending run `[copied, i)`, append the two-byte expansion, and set `copied` to `i + 1`. After the loop, `copied == 0` means no byte was rejected, because `copied` only changes at a rejection and then becomes at least 1, even when the bad byte is at offset 0. In that case the original buffer goes to Tcl with no copy, as it does now. Otherwise I append the tail `[copied, n)`. Empty input still takes the no-copy path.

Tests should pin the output exactly. They should cover a fully valid string (including multibyte characters), and invalid bytes at the start, middle and end. They should also cover consecutive invalid bytes, a truncated multibyte sequence at the end, and empty input. The second part, in `readCounts`, is only moving the sizing comment so it sits directly above the `calloc`. The `INT32_MAX` check and its comment keep their behaviour.